The simulator's configuration types use a "Spec" suffix, as in ImageSpec, BoardSpec, PortSpec, RigSpec and default_rig_spec. They also carry comments citing "spec Parts". Both clash with the word "spec" used for the tool specification. Rename them to "Config" names consistently, keeping behaviour unchanged, so readers don't confuse simulator settings with the specification.

Today the image builder's parameter struct is ImageSpec, and build_image and build_image_into take a `spec` argument. The header comment cites "spec Parts 1.3, 2.1…", which suggests the struct describes the specification rather than the settings of one generated image. The same suffix runs through the rig types: BoardSpec, PortSpec, RigSpec and default_rig_spec. I want one vocabulary throughout, so the image struct becomes ImageConfig and the rig side takes matching Config names, including default_rig_config. Parameters and locals named `spec` become `config`. I'm doing a plain rename, not adding aliases for the old names, because all the callers are inside the project and I can update them together.

The fields, defaults and builder logic stay exactly as they are, so the flash images should come out byte-for-byte the same. Call sites to update include the VPD builder, the sim backend, boot_rom_files, the update bench and the tests that build images or rigs. Anything else using the old names still needs a search. Existing image-content tests should pass unmodified and show that no output changed.